When the peer closes or resets the connection while we still have data to write, the client reports Failed. Any bytes the peer sent before going away are lost too. A peer hanging up should look like an orderly Closed, with its last data delivered first, so callers can tell a real fault from a normal end.

Today both writeReady and Send call flushOutput. When it returns false, they go straight to finish(Event::Failed), whatever the cause. But a write failing with EPIPE or ECONNRESET usually just means the other side has gone. Anything the peer sent before leaving may still be sitting in the socket's receive buffer, and reporting Failed throws that away and misleads the caller. I'll put the decision in one place, writeFailed, which both callers use. It depends on errno still holding flushOutput's value, so nothing that could change errno may run between the two calls. For EPIPE and ECONNRESET it first drains what is readable through readAvailable and then finishes with Closed. Every other errno still ends in Failed.

I need to check that readAvailable copes with a reset socket and does not finish the client on its own before Closed is reached. A test should have the peer send data and then close. Our next Send should then deliver that data, followed by Closed rather than Failed.